The exerciser catches crashes, exits and sanitizer reports, but it passes a handler that divides by zero or produces NaN, because floating-point faults go by silently. We want an opt-in way, from the command line, to make these faults stop the run at the offending line. It should print the usual failure report, with the trail and replay commands, so such bugs can be found and replayed.

Today the command-line loop in main maps each flag onto a RunOptions field, and the usage text lists them. Anything not recognised returns usage with "not understood". A 1.0/0 inside a handler just yields inf and the run reports no fault. The work goes through RunOptions: a new fpTraps bool defaults to false. Around body() in Monkey::runEpisode I clear the pending exceptions, enable FE_DIVBYZERO and FE_INVALID, then disable them after the action. The trap therefore covers only the programs' handlers, not Qt or the exerciser's own code. I keep it opt-in because existing programs may produce inf on purpose.

Here I only parse --fp-traps, set options.fpTraps, and add it to both the header comment and the usage string, wrapping the long line. The tests should show that a Fake with a divide-by-zero button dies with "exerciser FAILURE" and the "click fake/harm" action when traps are on, and that the same Fake passes with an empty fault when they are off.